In the editor windows, pressing Enter does nothing useful today: Apply is only reachable by clicking it. Enter should run Apply in every editor, just as clicking it does. It should do so wherever the focused control does not itself use the key. Cancel, Escape and the close box should keep closing the window without writing anything. This lets keyboard users save without reaching for the mouse.

Right now every editor connects its own ApplyCMD clicked signal to its save slot. It also calls EditorWindow::BindCancel on QuitCMD, which only wires Cancel to QDialog::reject. Nothing marks Apply as the dialog's default button, so QDialog has nothing to press when Enter reaches it. Adding setDefault(true) to each editor would scatter the same line across a dozen constructors. Instead, the base class should own both buttons. A template taking the apply button, a pointer to the subclass's save member and the cancel button can make the connect with a static_cast to the subclass type. It then hands off to a private non-template helper, which sets the default and wires Cancel to reject. That needs QPushButton in the header, and it lets the source file drop its QAbstractButton include.

Every editor's constructor has to switch to the new call. TextListEditor, MusicEditor and MagicSpellEditor connect Apply in a different order from the rest, so they need care. MusicEditor's SongLST still calls SaveMusicData on selection, and that should stay as it is. Controls that consume Enter themselves, such as an open drop-down, should keep doing so. A test should check that Enter in a line edit triggers the save, and that Escape and Cancel reject without writing.